Tests that count a file's names cannot be shared across platforms. One link-run test reads the count by calling stat on its own. The Windows identity tests keep a private helper for it. MinGW's std::filesystem always answers one link, so it is no help there. The test support needs one portable way to read a file's link count, backed by the real system value on each platform. It also needs a Windows way to write all of a text through a raw C runtime file descriptor, for tests that need that.

In the Windows test-support file, file_index_text opens the path with HeldFile and calls GetFileInformationByHandle. It keeps only the index fields from the result. The Windows identity tests have a local link_count that repeats the same open-and-query just to read nNumberOfLinks. MinGW's std::filesystem hard_link_count always gives 1, so it is no substitute. I am moving the open-and-query into one helper, file_information, that returns the whole BY_HANDLE_FILE_INFORMATION. file_index_text and a new testing::link_count will both use it. link_count returns std::uint64_t so it matches the declaration in the shared header and the POSIX version built on st_nlink. With that, the link-run test that called stat directly can use testing::link_count. The identity tests' private copy goes away, and their denote_one_file calls become a local same_file. A failed open or query still shows up as an EXPECT failure naming the path, and the zeroed info is returned.

I am also adding write_all, which calls _write over a file descriptor until the whole text is written. It stops early if _write returns zero or less, and the loop handles partial writes. It needs io.h. Which tests call it still needs a look. The main thing for tests to pin down is that a file with a second hard link reports 2 and a lone file reports 1, on both platforms.